When an operation fails with a system error code, such as failing to launch a URL, the program has no single way to report it. It needs one that tells the user what failed together with the system's own explanation of the error code, and that also records the same text in the debug log so the failure can be traced later.

Today the message-box header offers Show_Message_Box and Show_Formatted_Message. The formatted one fills a 2,048-byte buffer from a caption and printf-style format and shows an OK, information, task-modal box. Neither attaches the system's description of an error code or writes anything to the debug log. So each caller that hits an error would have to build the message and log it by hand, and the wording would drift. I add one helper to the message-box dialog module. It takes the error code, a caption and a printf-style format, declared with the format attribute on arguments 3 and 4 so the compiler checks callers. It formats the caller's text, adds a blank line and std::strerror's text for the code, sends the whole message to Log_Debug_Line and shows it as an OK box with the information icon. It does not add the task-modal flag.

A null format gives an empty first part, and both buffers are 2,048 bytes, so very long text is cut short. The implementation needs cstdarg, cstdio and the diagnostics header. A test should pin down the exact shown text, "formatted\n\n" plus strerror(code). It should also check that exactly one log line contains the message.